The curve chart and the time chart each carry their own full copy of how a point series becomes round dots and how a solid or dashed series becomes a line. The two copies match today, but any tweak to marker shape, dot size, colour or pen has to be made twice. If only one copy is changed, the two chart kinds quietly start drawing the same figure data differently. I want dots and lines to come from one shared place, so both charts stay identical by construction. Output should look exactly as it does now.

Today `curveChart` and `timeChart` each loop over the figure's series and branch on `s.style`. Each keeps its own special case first: a filled band in the curve chart, bars in the time chart. After that, both have a `SeriesStyle::Points` branch that builds a `QScatterSeries`. It uses circle markers of `style::kDotSize`, with fill and border both set to the series colour. Everything else falls through to a `QLineSeries` with a `style::kCurvePen` pen, dashed when the style is `Dashed` and solid otherwise. The two copies match line for line. Another difference between the charts comes after this: the curve chart attaches to `y`, while the time chart may pick `y2` for `secondAxis`.

I'll move the shared part into one file-local function in an anonymous namespace. It takes the series and the resolved colour and returns a `QAbstractSeries*`. Each chart keeps its own special branch and calls this function in the final `else`. Then `setName` and `style::attach` apply to the result exactly as before.

I pass the colour in rather than working it out inside the helper, because each chart already resolves it in its loop, and how that is done may differ between them. I also keep the band and bar branches in their callers instead of folding every style into one big builder. Those branches need chart-specific things like a fill brush, and bars probably fit only the time axis. A helper that knows only about dots and lines stays small.

Behaviour should not change. `Points` still gives a scatter series, and any style that is neither `Points` nor the chart's own special case still gives a line. That includes whatever the line fallback catches now. Ownership is unchanged: the new series is created without a parent and is still handed to `style::attach`. The return type must be the abstract base so that `added` can take either kind, and `setName` is available on `QAbstractSeries`.

A test should build a figure with one point series, one dashed series and one solid series, and render it through both chart functions. It should check that each chart gets a scatter series with circle markers at the dot size, and line series with a dash pen and a solid pen of the curve width.